The installation-stop report, which is raised when the installation paths cannot be used, goes to whatever context is bound to the thread or to the process default. It does not go to the operation that ran into the problem. An operation with its own messenger, or with library messages turned off, should get this report through its own channel and settings.

Right now lgstop_C_ takes only the place name. It builds its text from the Net setup path and the HKLM settings file path, adds the checkout commands when it has them, and passes the result to LibraryMessage(1, text). That call has no context argument, so the message probably ends up wherever the active or default context points. A caller such as a QuietContext lookup cannot keep it quiet, and a caller with its own messenger cannot receive it. The same move is happening across the library: lfperrC, lf_perror, check_PrjOwnerPermision, ScanProjectInfo, PutJournalRight and RemoveJournalTemporaries all now take an OperationContext&. I'll follow that and give lgstop_C_ an explicit OperationContext& as its first parameter, so it passes the context on to LibraryMessage. I'd rather do this than keep relying on the thread binding.

Only this declaration needs a forward declaration of OperationContext. The implementation file has to include operation_context.h. Every caller of lgstop_C_ has to pass its context along, and I still need to find all of them. The comment stays as it is: the function only reports, and the caller ends the program. A test should check two things. The report should reach a given context's messenger. A context with library messages off, such as QuietContext, should get no box.